Hosted controls, such as text fields, are currently wired straight into the host's private machinery: they reach into its internal implementation to keep per-identity state and to find the layer's widget. Node code should depend only on a narrow host interface, so the internal host can change without touching every node. Tapping a hosted control should also go through the same tap path that other tappable nodes use.

Right now HostedNode::placeChildren gets HostImpl through env_.host->impl(). It checks env_.layer->widget directly, and it passes env_.layer->widget.get() to the factory as the parent. So the node depends on how a Layer stores its widget and on the concrete HostImpl. I am moving the node to the HostServices interface. It already declares persistent, afterLayout, focus, forget and openMenu, and HostImpl implements it. So I take a HostServices& from *env_.host and ask host.layerWidget(*env_.layer) for the parent widget. The guard then has to test that call for null rather than reading layer->widget. attach also receives the HostServices reference now, so HostedWidget::attach probably has to accept that type; that still needs a look. The scroll nodes are moving the same way, from impl().persistent to host->persistent, so I keep to the same style here. I also fix the includes for the new layout under core, layout and hosted.

For taps, HostedNode becomes a TapTarget. tapAction looks up the live control through the weak pointer. If the control is gone, it returns an empty function. Otherwise it returns a closure that calls clickAt with the point. The closure captures the raw widget pointer, so whoever calls tapAction should probably run the closure right away. Tests should pin down three things: a tap on a hosted node reaches clickAt at the given point, a node without a control gives no action, and a node in a layer with no widget gets no control made.